When a gallery is generated, nothing keeps track of how many HTML pages actually reach the destination folder. A page that cannot be written is skipped without a trace. The generator should count each page it successfully writes, and leave skipped pages out of that count, so callers can report or check how many pages the run produced.

Today WritePage takes the GalleryJob, joins m_strDestFolder with the page name and calls page.WriteTo, throwing away whatever WriteTo reports. Since WritePage only sees the job, it has nowhere to record success. Every page writer already holds a PageContext and passes ctx.job. So the cleanest fix is to have WritePage take the PageContext itself, read the folder through context.job, and increment a counter on the context only when WriteTo succeeds. WriteTo's result is probably usable as a success flag. The other route, returning a bool from WritePage and counting at every call site, would repeat the same bookkeeping in each layout's writer. It would also be easy to forget in a new one.

The declaration has to change together with the definition. Every caller then passes ctx instead of ctx.job: the main, index and picture page writers here, and the equivalent writers in the other layouts, including the list page, sequence pages and WriteAsIs. The test needs to pin down both paths on one context. After a good write the count should be 1. After a write into a missing folder the count should still be 1, and no file should exist there.